The status bar's summary of the text build (character count, narrowed characters, characters that are not closed solids) is fragile. It vanishes whenever a menu item's tip is hovered or a passing message is shown. A scene opened at start-up also does not get its own summary. The figures should stay visible all the time and should describe whatever scene is loaded, including one opened at start-up.

Right now showStatus builds the summary parts and passes them to statusBar()->showMessage. That is the temporary message slot. Qt reuses it for action status tips and other short messages, so a tip overwrites the build summary. Because statusGeneration_ already matches, the summary is not written back until the text rebuilds. I want a permanent widget instead: a QLabel added with addPermanentWidget, which temporary messages leave alone. I'll create it lazily in showStatus the first time it gets past the generation check, and hold it in a new buildStatus_ member. I'll give it an object name so tests can find it. The header needs the pointer member and a QLabel forward declaration.

openAtStartUp loads the scene but never calls showStatus. I'll call it after the load whether or not the load succeeds, since a failed load still leaves a scene to describe. The existing test that reads statusBar()->currentMessage() has to read the label instead. A new test should save a three-character scene, open it at start-up in a fresh view, and check that the label starts with "3 characters; ".